Unicode white space is defined privately in the helper that strips white space from text, and UTF-8 is decoded there by its own rules. Other code, such as EDID descriptor text trimming, needs the same test. Every caller should share one definition of white space and one reading of malformed UTF-8 bytes, so they cannot drift apart.

Today `withoutWhitespace` tests each character against a file-local `isWhitespace`. It reads characters with `platform::utf8CharacterAt`, which returns an optional. When that is empty, it keeps one byte as it is. I am moving the white-space test into the platform's Unicode text module as `platform::isWhitespace`, with the character list in its header comment. I am not leaving a second copy here, because copies drift. For decoding I am switching to `platform::decodeUtf8At`, which returns a scalar and a length. The text layout code now uses the same call for character breaks, so all callers agree on how long an ill-formed byte is.

The risk is the ill-formed case. The old code kept such a byte without testing it. Now its decoded scalar goes through `isWhitespace`. I need to confirm that `decodeUtf8At` never reports a stray byte as a white-space scalar, for example a lone 0x85 or 0xA0 read as Latin-1. Otherwise those bytes would be dropped, and the comment promises they are kept. A test should pin this down: lone 0x85 and 0xA0 bytes survive, and real U+0085, U+00A0 and U+3000 are removed.